The GnuDIP TCP client sends user, domain and (for updates) address values into its request line without checking them. A value that would break that line still goes to the server and gives a confusing or misleading exchange. Such requests should be refused before any connection is made, with a clear error naming the bad field. Overlong server reply lines should also count as failures instead of being tolerated.

Today GnuDipTcpClient::Run checks only that the mode has a request code, then connects, reads the salt line and builds the request line from the request's fields. RequestLine joins the fields into one line, using a colon as the separator, and ends it with a newline. Nothing stops a user, domain or address value from containing something that would corrupt that line. The connection is also built with the caller's LineLimits as they are, so a too-long server reply is not necessarily treated as an error. My plan is to check the values up front with the shared provider::LineValuesFault helper from line_values.h, passing ":" as an extra forbidden character. Reusing that helper is better than writing my own scan, because the other line-based providers probably use it too and the fault text stays consistent. The address only matters in kGnuDipUpdate mode, so for other modes I pass an empty view in its place. The password is left out, probably because only its digest goes into the line.

The check runs after the mode check and before Connect, so a refused request never opens a socket. The cause goes into failure_, and the record objects already copy it into their error text; that comment should say a refused request counts too. In the constructor I force overlongLineFails on a copy of the limits. Tests should cover a colon or newline in the user or domain, an address fault that only fails in update mode, no connection attempt on a fault, and an overlong reply line failing Run.